When "Shutdown After Downloading" is on, the machine powers off the moment the last download finishes, with no warning and no way to stop it. The user should get a visible countdown they can cancel. The power-off should also not happen if a new download starts or the option is unticked while it counts down. Separately, the download system header should declare entry points for the scheduler window opening and closing.

Right now OnAllDownloadsComplete, after the optional dial-up hang-up, calls TWinReboot directly: it grants the shutdown privilege, calls WinExit(EWX_POWEROFF), and revokes the privilege, all in one go. Nothing lets the user intervene. I want a countdown object owned by TDownloadSystem that Start() begins instead of powering off. It reports each second left to the GUI through its events, can be cancelled, and only powers off when time runs out. It gets a MayPowerOff check that I set in the constructor: Active must be empty and ShutDownComputerAfterDownloading must still be set. That check covers both ways of changing one's mind. The member needs an accessor, PowerOffCountdown(), so the GUI can wire OnCountdown and OnEnd, and so can the tests. The AutoClose branch stays as the else case.

Tests should pin down several things. Nothing is requested before the final second, not even one millisecond early. A second Start changes nothing. OnEnd fires exactly once, however the countdown ends. A refused power-off reports false. The lifecycle test must now advance the test clock and tick the countdown before it counts power requests. While in this header I also declare DoOnSchedulerTime and DoOnSchedulerTimeOut for the scheduler window. Their definitions are outside this header and still need a look.